The table builder's worked example does not run cleanly on the demo database, because the demo already has an object named EMPLEADOS. Running the example there should create the EMPLEADOS table. The only failure should be its PK_EMP key, whose name the demo's EMP already uses, as in Oracle's SCOTT schema. That error should be reported at the line that adds the constraint.

The demo database probably has a table called EMPLEADOS: a stored-code test counts 14 rows in it. So the example's CREATE TABLE EMPLEADOS fails on a name clash before anything useful happens. I could rename the table in the example, but the example should stay as written. Renaming the demo's table, to TRABAJADORES, is less intrusive. That means the demo-database check that counts its rows changes to the new name. Anything else in the demo or its tests that refers to the old name still needs a look.

PK_EMP stays as it is. It collides with EMP's primary key, just as it does in SCOTT, so exactly one ORA-02264 is expected. The test runs tableScriptLines(exampleDesign()) through SessionRunner::runScript on scott_. It should check three things: there is exactly one error, its message starts with ORA-02264, and its reported line indexes into the script lines at "  add constraint PK_EMP PRIMARY KEY(ID);". It then queries ID, NOMBRE and ALTA from SCOTT.EMPLEADOS to prove the table was made, and drops it so the demo stays clean.